The editor's startup reads the fontconfig configuration on a separate thread alongside QApplication's creation. This couples main to fontconfig and to threading for a small speedup. Startup should go back to plain, single-threaded initialisation with no direct fontconfig dependency, leaving font loading to Qt.

Right now main starts a std::thread that calls FcInit() and then builds QApplication. It joins that thread before any widget exists. The comment says the font configuration takes milliseconds and the first box needs it, so the read is overlapped with the application's start. The cost is a direct include of fontconfig.h, a dependency on <thread>, and a second thread at startup. There is also probably a link-time dependency on fontconfig that exists only for this.

I'm dropping the thread, the join and both includes, and letting Qt's platform font database do its own initialisation when it first needs fonts. I'm not keeping an FcInit call on the main thread either, because Qt already handles that. Once the direct use is gone, the build files probably need a look so they stop linking fontconfig only for this. A check should confirm the editor still starts and renders Japanese text correctly, and that the second-instance refusal and the argument-error exit are unchanged.